Above the JoinCache class there are two comment blocks. The first mixes the naming of parts with a description of the cache, and the second describes the cache again in nearly the same words. Tidy this so each comment sits beside the code it describes, leaving readers one clear explanation of each.

Right now the first comment block says that parts are named by their start offset and then explains the direct-mapped join cache. The block directly after it explains that same cache again, in nearly the same words. This probably happened when one comment was reworded without deleting the older one. The result is that a reader gets the cache explanation twice. Meanwhile the note about naming parts by start offset is stuck above JoinCache, which is the wrong place for it. That naming belongs to the merge loop, so it should go next to the merge_with template.

I'll keep the newer cache comment, because it already covers all the points the older one makes. I'll delete the older one. Then I'll put a short comment above merge_with saying that parts are named by their start offset. I'll also note there what the merge logic has to rely on: the queue yields the lowest-ranked join, and among equal ranks it yields the leftmost. This is a comments-only change, so behaviour does not change and no test is needed. A build is enough to confirm it.